The editor's OpenGL context can only be used from the drawing thread, so a worker thread has no way to build display lists that the main context can then draw. We want the main window to provide a second context, usable on another thread and sharing display lists with the main one. If the system or driver cannot offer it, the editor should keep working without it.

Today the Win32 side has one GL context per window. It is made on the editor window's DC by CreateCurrentGLContext and torn down by DeleteGLContext in DestroyPartial. A context can be current on only one thread at a time, and the editor window's DC belongs to the drawing thread. So a loader thread needs its own context, on its own DC, joined to the main one through wglShareLists. I create a hidden 1×1 WS_POPUP window with a CS_OWNDC class. I tolerate ERROR_CLASS_ALREADY_EXISTS so a second creation still works. I give it the same pixel format through SetEditorPixelFormat, then call wglCreateContext. wglShareLists must run while the new context is still empty, which is why it comes right after creation. This all runs on the thread that owns `shared`.

Any failure has to leave the struct all null. Callers treat a null context as "no second context". To make that hold, the create path falls back to DestroyWglListContext, which handles partially built state and resets the struct. DestroyPartial has to tear the list context down before the main context. CreateMainWindow builds it after EnableSwapInterval. Small helpers make it current on, and release it from, the worker thread. A test should check two things: a list compiled on the worker context can be called from the main one, and on failure all three handles come back null.